Any program on the machine can open a qeltvault launch link, and today, while the vault is unlocked, any well-formed link locks it. That also erases the decrypted copies of opened files, drops the loaded hidden-app list and brings the window forward, even when the link names an app the user never hid. A stray or hostile link should not be able to close the vault and throw away open work. While unlocked, only a link for an app in the loaded hidden-app list should lock. Other links should leave everything untouched. While locked, links should still be remembered as they are now.

Right now `AppState::handleLaunchURL` parses the link and, if it is well formed, acts on it. When the vault is open that means calling the lock path: `lockVault`, `cleanupTemporaryExports` and `clearHiddenApps`. After that it calls `activateApplication` and stores the id as `pendingHiddenAppLaunchID`. It never checks whether the id belongs to an app in the hidden-app list, so a link with a random UUID has the same effect as one for a real hidden app. The existing test `LaunchURLLocksAndRemembersTheApp` only passes because nothing checks the id.

`AppState` does not own the hidden-app list. The shell does, through the store, and `AppState` already reaches outside itself through `AppStateCollaborators`. So I'd rather add a predicate collaborator that answers "is this id in the loaded list" than copy the list into `AppState` or make it depend on the store. In the fake I'll back it with a `hiddenApps` list. The check only makes sense while unlocked. Once locked, `clearHiddenApps` has emptied the list, so checking then would reject every link. The locked branch keeps accepting every well-formed link and remembering it, and the list is consulted after the unlock.

There are edge cases to pin down. First, an unlocked vault with an empty list should ignore even an id that would otherwise be valid. Second, when a link is ignored nothing may happen at all: no lock, no cleanup, no clearing, no `activateApplication`, no pending id. The inactivity timer should also keep running, because the vault is still open. Third, malformed links, such as the case-mismatched `App=` key, stay silently ignored as before. Only the first `app` item counts, so a stranger id followed by a hidden app's id must still be ignored. The screens test covers that through the real parser.

Other places have to follow. The shell needs to wire the predicate to the hidden-app store; the lock-with-windows test sets `shell.hasHiddenApp`, so that is probably the hook. That test's launch-link path used to open a link for a fresh random UUID. It now has to use an id the predicate accepts, or it would stop locking. The existing AppState test needs `kAppID` placed in the fake list before unlocking.

For the unit test I want one table-driven case per situation: unlocked and listed, unlocked and not listed, unlocked with an empty list, and locked with a stranger id. Each case resets `FakeServices` and asserts the lock state, the call counts of `lockVault`, `cleanupTemporaryExports`, `clearHiddenApps` and `activateApplication`, the pending id, and that the inactivity timer exists exactly while the vault is open. At the UI level, an opened file's temporary copy should survive ignored links and vanish when a link for a listed app locks. The app should launch after the password is entered again.